Several GUI test files each carry their own copy of the same editor-window test scaffolding: the close-the-modal-editor poller, the file/list ID readers, and the open/init/cleanup code for a window over a fixture table. The copies have already drifted apart. The scaffolding should be shared in one place so the tests stay consistent and new tests don't copy it again.

In this file, CloseEditorWhenOpen starts a QTimer owned by the test's main window. The timer polls every 5 ms for QApplication::activeModalWidget() to be a RecordEditorWindow. When one appears it stops the timer, passes the widget to an `inspect` callback, and clicks "spSkinXFormButton4" to close it. Another test has the same function, but it calls stop() before deleteLater() where this one does the reverse. The record editor tests also each repeat FileIds, ListIds, OpenWindow and most of the same members. Since the bodies already differ slightly, the shared copy needs to keep the behaviour the callers rely on: it polls only while the context object lives, returns nothing until an actual editor is modal, and stops itself before inspecting so the callback never runs twice.

I'm deleting the local copy here and calling the shared support version, probably the one in support/EditorWindowFixture.h that the window tests now use. This file still has EditorWindowCount, so I'll check that it doesn't need anything else from this namespace. Its includes, probably QTimer and <functional>, may no longer be needed. The existing opening tests that inspect and then close the modal editor should keep passing unchanged. That is the check that the shared poller behaves the same as the copy it replaces.